Test setup ignores whether the CDDB settings were actually written. If saving the configuration fails, tests run against stale or default settings and fail later in confusing ways, or pass for the wrong reason. Failed saves should stop the test at the point of failure.

SaveStoreConfig writes the "CDDB" section into the CD-player file under its lock and the rest into the settings store. It returns false when the file could not be saved. Today the tests call it and drop the result, both in this file's unreachable-server and proxy cases and in the shared fixture's pointAtServers. If the write fails, the dialog or window reads whatever was there before. So a "port 1" test could pass or fail for reasons that have nothing to do with the port.

I'm marking SaveStoreConfig and SaveServerList [[nodiscard]] in the header so the compiler flags every ignored result, then fixing each call site it finds. Inside test slots, wrapping the call in QVERIFY fails the test right where the save happened. The fixture helper pointAtServers returns void and runs outside a slot's QVERIFY context, so qFatal with a clear message fits better there. Callers of SaveServerList elsewhere probably need the same check.